The in-game help is out of date. The controls page leaves out three things players can now do: rewind the last two seconds with Z, turn sound off and on with M, and build their own levels from the main menu. The blocks page also states the colour rule as if colour alone decides which blocks a character touches, when a block's mark matters too. Both pages should describe the game as it plays now, and the longer controls list must still fit inside the page frame.

Today `draw_help_controls` lays out its rows from `top = 144` with a row `height` of 70. Each row draws a 58-wide sprite, its keycaps from x = 128, and a description at size 22 starting at x = 358. Going from nine to twelve rows at that spacing would run well past the page frame, so the spacing has to shrink. I am setting `top` to 140 and `height` to 53, which puts the last row's bottom at 776, about where the old nine rows ended (774). I am also narrowing the sprite to 46 and moving it to (52, mid - 23) so it stays centred in the smaller band, and dropping the text to size 21. I keep the 404 width limit on the text. The alternative is a second controls page, but that means extra navigation for three short rows, so tightening the layout is the simpler fix.

The new rows use `draw_rewind_icon`, a lambda calling `draw_sound_icon(q, true)`, and `draw_pencil_icon`. I need to check that these drawing helpers exist and match the style of the other icons. The pencil row has no keys, so the keycap loop does nothing and `x` stays at 128. The text is still placed at 358, so the row lines up with the others. The alternating tinted band follows the row index, so it adjusts on its own.

On the blocks page, only the sentence "that share its colour;" changes, to "that share its colour and mark;", at the same size and position. I should confirm the longer sentence fits within the box.

For tests, render both pages and check that the twelfth row stays inside the frame, that no description text is cut off at size 21, and that the pencil row looks right without keycaps.